Saving tags only refuses a file when it is recognised as another audio container, such as WAV or FLAC. A file with no MPEG audio in it at all, whatever its name says, still gets tags written into it. Saving should refuse every file in which no MPEG audio frame is found, and tell the user so.

Today `State::inspect` checks the first bytes of the file with `otherAudioFormat`. If there is an ID3v2 tag that ends inside the file, it also checks the bytes right after the tag. It sets `refusal` only when one of these checks names a format. Anything unnamed goes through: random bytes, or an unknown format behind a tag. The header comment promises only that nothing is ever written into a recognised other audio container, so this gap lies outside that promise. I want the same frame search that already tells the user a file has no MPEG header. So when no container is named, I run `MpegInfo::examine` over the same `window`. If it finds no frame, I refuse with `kSaveNoMpegAudio`. Asking the frame search directly is more reliable than adding more magic bytes, and the named-format message still takes priority.

One edge case is the tests that relied on tiny filler audio to make a step fail. Those files would now be refused for having no MPEG audio, so they need real frames that are still too short for an ID3v1 tag, probably a helper producing the shortest valid frames. The new message id and its text need adding. Tests should pin down three things. Bytes with no frames are refused with "no MPEG audio was found". The same holds behind an ID3v2 tag. The file stays unchanged for set, clear and picture add.